The header declaring the dialog's window-system services has formatting that differs from the rest of the code. The trailing comments on the filter fields of OpenFileRequest use uneven spacing, and a stray blank line follows `public:` in Services. It should match the project's formatter output so diffs stay clean.

Right now the filterPattern member of OpenFileRequest has two spaces before its trailing comment, and filterName's comment is padded further to line up with the longer line below. The Services class also has an empty line right after its `public:` access specifier, before the messageBox comment. None of this changes behaviour. It just disagrees with how the formatter lays things out, probably a single space before trailing comments and no blank line after an access specifier. That means any later edit to this header would drag in unrelated whitespace churn.

I will make the spacing what the formatter would produce: one space before filterPattern's trailing comment with filterName's comment aligned to it, and no blank line after `public:`. I am not reflowing or rewording anything else by hand, and declarations, defaults such as mustExist and maxPath, and the virtual interface stay exactly as they are. Since this is purely cosmetic, the check is that the project still builds and that running the formatter over the file leaves it unchanged.